The test that reads a card file and then checks that nothing was noted, or that exactly one left-out line was noted with an expected prefix, carries its own copy of that check. Other card tests need the same check. It should be written once and shared, so all these tests check notes the same way.

The data-driven slot currently opens the lines with rkTest::opened into a ReadResult. It then checks result.ok(), builds a list of "line: text" strings from result.notes, and compares. An empty `note` means the list must be empty. Otherwise it must hold exactly one entry that starts with `note`. The same expectation probably belongs in other reading tests, so I'm moving the body into the shared cardSteps helpers as checkOneNote(result, note). That header already holds save and open helpers, and the slot shrinks to one call.

The helper uses QStringLiteral, not the local u""_s literal, because the shared header can't assume that literal operator is in scope. Since QVERIFY2 and QCOMPARE return from the function they run in, a failure now stops only the helper, not the slot. Here that's fine because the call is the slot's last statement. Callers should keep that in mind if they add checks after it. The existing data rows stay as they are and should still pass or fail exactly as before.